The gallery's invoice form looks finished but does not behave like the application it demonstrates. Picking a city shows nothing beside it. Choosing a delivery time in the delivery drop-down does not fill the field or close the list. Closing the form throws away edits without asking. F2 does nothing, although the save-and-send button's caption promises it. The form should show the chosen city's telephone code in the CityCode label and fill Delivery from the picked option. It should ask in Persian whether to save unsaved invoice changes, where Yes saves and closes, No closes, and Cancel keeps the form. F2 should press SaveSend.

Today `MakeHandlers` registers only three events. `SaveClick` shows a right-to-left Persian confirmation box, `CloseClick` closes the sender's parent form, and `ShowBalloonClick` shows the date balloon. `LoadForm` reads the form data with that handler table and calls `OpenCustomers`, and nothing else. Any other event name in the form data has nothing to bind to. Close therefore just closes, and F2 and the combos do nothing. The new handlers need names the form data can refer to: `CityChanged`, `DeliveryPicked`, `AskBeforeClosing` and `PressShortcutButton`. I'll also update the header comment on `Handlers()` to describe the last two.

Several handlers get a control as sender and need a sibling control by name, so I'll add a small template. It finds the parent form through `GetParentForm` and looks the component up with `FindComponent`, returning null if anything is missing. The city handler puts the combo's `SelectedValue()` into the `CityCode` label. The city list in the form data probably carries only names. So after loading I'll rebuild the items with `InsertItem`, giving each name a code as its value. This covers the first five entries only, gives later entries an empty value, and keeps the item index. Then I call the city handler once so the label is right from the start. The delivery handler ignores a radio button that is being unchecked. For a checked one, it copies the caption into `Delivery` and deactivates the drop-down.

For detecting unsaved changes, the obvious route is to hook every editor's change event and set a flag. That is fragile, because any control added to the form later would silently escape it. I'd rather compare snapshots. `WriteComponent` already serializes the whole form, so I record that text at load and at save and compare it on close. One thing in it changes without any user edit: the `ActiveControl` line, which moves with focus. I'll strip that line before comparing. If no newline follows it, the erase runs to the end of the text, which is harmless. Snapshots live in a map keyed by form pointer. Only forms that went through `LoadForm` or were saved through `SaveClick` are tracked, so any other form closes without a prompt. When the close goes ahead after a prompt, the entry is erased so a stale pointer cannot match a later form at the same address.

In the close-query handler, Yes marks the form as saved and then lets it close, No just lets it close, and anything else, including Cancel, sets `canClose` false. `SaveClick` also has to update the snapshot, or a form saved and then closed would still ask. The question uses the shared invoice caption, which I'm pulling into a constant. For this box to read correctly, the Qt message box has to caption its buttons in Persian when `MB_RTLREADING` is set. It should also reactivate the owner window afterwards, holding it through a `QPointer` in case that window goes away in the meantime.

The F2 handler runs as the form's key-down handler under KeyPreview. It acts only on F2 with no modifiers, and only when `SaveSend` exists and is enabled and visible. It sets the key to 0 so nothing else handles it, then calls `Click()`. The combo classes must also be registered with the package, or the form data cannot create them.

Tests should pin down the following. Persian button captions appear under `MB_RTLREADING`, and English ones without it. An untouched form closes without a prompt, even after focus moves. An edit followed by Cancel keeps the form open. F2 clicks the button only when it is enabled and visible and no modifier is held. The city label shows the right code after a change.